When an editor window opens a long joined MPEG file, its length is estimated at first and a background walk later measures the exact frame count. If the window is closed, or the background queue is cancelled or destroyed, while that walk is still going, the walk keeps reading to the end of the file. That holds up the program's exit. It may also leave a count in the caches that came from an interrupted read. A stopped walk should end at its next piece and cache nothing. A later exact open of the same file should still measure it whole.

At present the background queue runs each job to completion. It checks the generation only afterwards, to decide whether to post the result. Inside length_scan_exact, the walk in walk_headers_between reads the file piece by piece with no way to be told to stop. DeMuxerCache::add caches whatever the demuxer built, unless err is set. So a walk over a long join keeps going after its editor closes, and BackgroundQueue::join_retired has to wait for it. I plan to wrap each job in BackgroundQueue::run in a ReadStopScope whose predicate compares the job's generation with the shared one. A cancel or a destroyed queue then reads as "stopped". The walk's read lambda returns -1 when read_stopped() is true, so it gives up at its next piece. DeMuxerCache::add treats read_stopped() like an error and caches and returns nothing, because a half-read measurement isn't sound. A scoped predicate keeps the stop tied to the thread and the job. A global flag would not, and a job added after a cancel must still read on.

The queue test should pin down several points. A long read that polls read_stopped() ends once the queue is cancelled or reset. A job queued after the cancel sees read_stopped() as false and its result is shown. For the length scan itself, I first count how many checks an unstopped exact open makes on a join eight copies long. Then I stop the walk after 0, 1 or 2 pieces. The checks afterwards must stay within pieces + 3: the piece that saw the stop, the restart search's own try, and the cache's look. count_of must be zero, and a fresh exact open must give the same frame count as the unstopped one.

The long join needs a helper that builds copies whose time codes jump ahead at each join, so the walk really has many pieces. The path goes through realpath, so it matches the key the cache uses. A player-level test should check that closing the editor mid-walk ends the walk and the editor hears nothing of it.